The shell can only reach a server over plain TCP. The server can now be configured to speak only TLS, so the shell cannot connect to such a server at all. It needs command-line options to connect with TLS. By default the server's certificate should be checked against the system's CAs. Users should also be able to name a CA file, present a client certificate and key, or explicitly skip the check with a clearly unsafe option. All of these must be listed in the help text.

Today ParseShellOptions accepts only -config, -host, -port and -user as value options, plus the help and version switches. Anything else fails with "unknown option: -name", and ShellOptionsUsage lists just those. The client side probably already takes a TLS options struct with enabled, insecure, ca_file, cert_file and key_file. What remains is filling it from the command line and passing it to the connection.

I add two kinds of options. -tls and -tls-insecure are plain switches. I handle them before the allowed-name check, and only when no value is attached, so "-tls=1" still fails as "unknown option: -tls". -tls-ca, -tls-cert and -tls-key take a value. Each one turns TLS on, because naming a CA or a client certificate only makes sense over TLS. All three reach the existing "option needs a value" error when they are given without a value. Inside the value branch I dispatch on the "tls-" prefix and pick the target string field. This is safe because only those three tls- names can get that far.

The help text gains five lines, and the help test has to match them exactly. The main program then passes options->tls to ClientConnection. Before that, when TLS is on, it should ignore SIGPIPE and warn on -tls-insecure. Tests should pin down:
- TLS is off by default.
- -tls works mixed with -port.
- All three files are parsed, including the --name=value form.
- -tls-insecure sets insecure.
- A missing value gives the error message.
- "-tls=1" is rejected.